Today the platform's Beep keeps a process-wide, mutex-guarded record of every tone it is asked for, only so that tests can check what was sounded. That test-only bookkeeping should leave production code. Tests should instead check which tones were requested through the driver they build.

Right now Beep takes a lock, bumps a global TBeepRecord count and stores the last frequency and duration. It then writes a bell character to stderr or stdout, whichever is a terminal. GetBeepRecord exposes that state. The record exists only for tests, and it is shared by the whole process, so tests have to read a "before" count and compare deltas. The scanner drivers now take a tone function that defaults to user::Beep, and the "Beep" method sends its tone through the scanner's Tone. A test can pass its own recorder and see exactly which tones were requested. Once that is in place, the global record has no purpose. I am dropping the mutex, the record and GetBeepRecord. Beep ignores its arguments and keeps the terminal bell and the TRUE return.

Other things must change along with this. The header probably still declares TBeepRecord and GetBeepRecord, so it needs to lose them and keep or gain TToneFunction. The keyboard hook test BeepIsRecorded goes away. The scanner tests should check that negative tones reach no tone function, and that a tone of 880 and 50 arrives exactly once.